The session has no place that offers per-category summaries for the currently selected month. Views that want to show how much went to each category that month have no session-level source to ask. They end up recomputing it themselves or going without. The session should provide these summaries alongside its totals and backup.

The session object already owns a set of members: SessionTransactions, SessionRecurring, SessionTotals and SessionBackup. Each is built from m_state and, where needed, from a sibling. Callers reach them through accessors such as totals() and backup(). Nothing there yet produces category summaries for the selected month. I add a SessionSummaries member, constructed from m_state and m_totals, and expose it through a summaries() accessor. That fits the existing composition rather than bolting summary logic onto SessionTotals, which keeps each part small.

Declaration order matters because members initialize in order. m_summaries must come after m_totals, since it takes a reference to it. I place it before m_importTarget, which takes *this. I only provide a non-const accessor for now, like backup(). The new header needs including. A test should check that summaries() reflects the selected month's data once totals are refreshed.